Rows decoded from input files can carry orbit columns (position at reception time, plus look angles when a station is given) once element sets are configured. Rows read back from the archive cannot. Someone querying stored telemetry with a TLE set should get the same orbit columns in CSV, JSON lines and line protocol, so archived and freshly decoded data line up.

Today BatchDecoder owns everything orbit-related for rows. It has a nested OrbitColumns struct (an optional Orbit and an optional station Geodetic). It has a private AppendOrbit that finds where the row's fields end, which is the last space for line protocol and otherwise two bytes before the end. It sets that tail aside, appends the CSV, JSON or field columns, and then puts the tail back. RowFormat is declared in this header too. The archive writer cannot reach any of this, so I'm moving the pieces out. RowFormat goes into its own header. OrbitColumns and a free row-appending function go into an orbit rows header. BatchDecoder then only includes those and calls the shared function. I'd rather do that than copy the splice logic into the archive writer, where the tail handling could drift.

Other things have to change with it. The command line builds OrbitColumns once, for both decoding and archive queries. WriteArchivedPackets takes the columns, defaulting to none. It computes the point at packet.timeMs and splices the CSV heading in before its trailing CR LF. The no-TLE case must leave output unchanged. A test should cover each format with and without a station, and check that the heading and the rows agree.